The window tests for the data and results screens (censuses, K factor adjustment, year-table adapter) each repeat the same setup: copy the template and reference folders into a temporary application folder, create an Acre project, and build the dialog and UI context. They also each define their own helpers for finding a child control by name, reading a grid's table model, and reading a grid's selected row. This duplication makes the tests drift apart and makes every new window test harder to write. The setup and lookup helpers should live in one shared place that every window test uses.

Today the adapter window test fixture derives straight from the test framework's base class. It owns a temporary app folder, an AppState, ScriptedDialogs and a UiContext with comma decimals. In SetUp it copies DBVazio and DBPadrao, points state.appDir at the copy, and asserts that createProject for "12" succeeds. After that it writes its own PsFinais table for municipalities 0010 and 0020. It also carries copies of child, modelOf and selectedRow, plus a years helper that loops over the items of the cb_ano_projetado combo box. The inputs and K-mod fixtures hold nearly the same code, so the logic lives in at least three places.

My plan is to move the common part into a shared fixture, an open-project test class in a window_fixture header that the other suites will include as well. Each fixture derives from it. Where a subclass needs extra data, its SetUp first calls the base SetUp and returns early if HasFatalFailure() is true. That check matters. The base uses ASSERT_TRUE on project creation, and a failed assertion only leaves the base SetUp, not the derived one. Without the check the derived SetUp would go on and write tables into a project that was never created. The inputs fixture needs nothing extra, so it drops its SetUp override entirely.

The child, modelOf and selectedRow helpers become free functions in demovia::test, brought in with using-declarations so the test bodies stay as they are. The years helper shrinks to one call to a shared item-listing helper on the combo box. The table model header has moved out of shell into a plain ui folder, so these tests and the window sources that use it include ui/table_model.h. The censuses window also stops declaring makeTableGrid and dropFilteredKey, and it loses its private reportGeneral. Any code that still relies on those declarations coming from the censuses header needs a look; the shared widgets header is probably where they go next. The results and engine tests that included sample_project.h switch to the new fixture header too.

For testing, the existing tests should pass unchanged. The key point to confirm is that a failing project creation in the base SetUp stops the derived setup, rather than leaving a half-built project for the test body to run against.